Every run type that closes the game when its work is done (replaying a recorded run, taking a level's picture) repeats its own lookup of the game state manager and its own shutdown call. Closing the game should be one shared behaviour of runs, so each run just states its source and reason.

Right now RunPlayer::End finishes any rewrite, then looks up the GameStateManager by the name "GameStateManager" through SystemManagement::GetSystemByName. If it finds it, it calls Shutdown with "Replay" and "The recorded run is over". LevelPicture::End repeats the same lookup, name constant and null check, with "Picture" and its own reason. Both probably derive from LevelRun, so the base class is where this belongs. I'll give LevelRun a protected static CloseGame(source, reason) that keeps the null check.

The name constant and the GameStateManager include then live only in LevelRun, and both callers drop theirs. That leaves RunPlayer's anonymous namespace empty; I'll keep it, since removing it gains nothing. The rewrite still happens before the game closes. A test should check that ending a replay still calls Shutdown with the same source and reason text, and that a missing manager is still ignored quietly.